The installment fee grid of the receivables payment-type screen reads its error texts from the screen's message table. It uses the "TAXA_FAIXA" key when a typed fee is not a number between 0 and 100, and the "vrTaxa_nao_inf" key when a fee is posted empty. The rest of the payment-type screen is moving its validation wording into the shared receivables rules. The fee grid should show the same texts those rules define for these two failures, so that the wording lives in one place and the grid no longer depends on the screen's message table.

Today InstallmentFees captures a reference to settings_.messages inside the kFee inputTranslation lambda. When the typed value is blank it returns an empty Value. When it does not parse or falls outside 0 to 100, it shows messages.Msg("TAXA_FAIXA") and throws Abort. Otherwise it rounds to two decimals. In beforePost an empty fee calls fail with the key "vrTaxa_nao_inf", and fail focuses the grid before looking the key up through settings_.messages and aborting. Those texts now belong to the receivables rules, which expose receivablesRuleMessages() and RuleFailure. The messages are keyed by field and key, so I can ask for the text of kFee with "VALOR_0a100" and with "vrTaxa_nao_inf" directly.

I am adding a small helper, ruleText, that builds a RuleFailure with no arguments and converts the result to a QString. I could run the fee checks through a full ScreenRules object, as IntegracaoRecTab now does with typeRules_ and branchRules_. But these checks fire inside an input translation and a grid beforePost hook, and the range test has to stay where the typed text is parsed. Only the wording needs to move. fail therefore takes finished text instead of a key, and its declaration in the header changes to match; it stays [[noreturn]]. The lambda no longer captures anything. Whether settings_.messages is still used elsewhere in this class needs a look before the setting can be dropped.

The behaviour must not change: blank input is still null, the bounds are still inclusive at 0 and 100, rounding is still to two decimals, and focus still moves to the grid before the error. A test should type an out-of-range value such as 101, a negative value and a non-number, and check that the shown text equals the rules' text for kFee "VALOR_0a100". It should also post an empty fee and expect the "vrTaxa_nao_inf" rules text.